Every evaluation pays per-call overhead that has nothing to do with the model's actual work. Converting each numpy input into a tensor does bookkeeping whose results are never used. Small models called in tight loops feel this directly. Input conversion should do only what the tensor needs, and accept and reject exactly the same arrays as today.

Today create_tensor_from_array makes the array row-major, then calls request() on it to get a py::buffer_info. From that it reads itemsize, shape, size and ptr. That request has numpy fill in a full buffer description, including the format string and strides, which nothing here reads. It happens for every input on every evaluation. The py::array object already exposes all four values directly through itemsize(), shape() with ndim(), size() and data(). I will read them from contiguous instead.

The checks must stay the same. The itemsize comparison against sizeof(element) is kept, as are the existing kind check and the count cast to uint32_t. A zero-dimensional array should still produce an empty dimensions vector and a count of 1. The pointer must come from contiguous, not array, because row_major may return a copy. A test should pin down that shapes, values and the rejection of a mismatched dtype are unchanged, including for non-contiguous and scalar inputs. This sits alongside similar trimming elsewhere on the evaluation path, so nothing else in this file needs to change.